The track tests include one that only checks the onset-finding helper against a synthetic kick score, not the show's own music, and its comment has a garbled phrase. The suite should keep only tests of what the show and its score actually produce.

Right now TEST(Track, OnsetFinderSeesAKickWhereItIs) parses a small score with two kicks, the second placed 10 ms after beat 6. It renders the score through render_mix, band-limits it below 1 kHz and checks three things with Energy: OnsetErrorMs near 0 at beat 2, RiseDb above 20 dB there, and about 10 ms at beat 6. That tests the measuring tool, not the track. KickOnsetsSitOnTheBeatGrid, which stays, already depends on the same finder against the real score, so a broken finder would probably show up there anyway. The same pruning of helper-level tests is happening in the other test files, so I am keeping this file in step and dropping the test rather than rewording it. That also removes the duplicated "10 ms late" comment.

After dropping it, I need to check whether Energy::RiseDb, music::parse_score or any include in this file is still used. Anything left only for this test should probably go with it. No new test is needed. The remaining beat-grid test still holds the real requirement: each kick's onset is within 5 ms of its beat.